The CLI conversion path never uses the FFmpeg adapter. Its conditional include checks a header location where the adapter no longer lives, so FFmpeg-only targets always fail with "ffmpeg adapter not merged yet". The CLI should find the adapter at its current location and route those conversions through it.

Right now the CLI includes the FFmpeg adapter behind `__has_include("QuilConvertCore/Engines/FFmpegEngineAdapter.hpp")`, and that check is what sets `QUIL_HAS_FFMPEG_ADAPTER`. The adapter header now sits under `QuilConvertCore/External/`, so the check probably fails quietly. The macro stays undefined, and in `convert` any target where `requiresFFmpeg()` is true reaches the throw "ffmpeg adapter not merged yet". That explains why there's no build error, only a runtime failure. I'll point both the `__has_include` test and the `#include` at the External path. The NativeAVEngine include stays under Engines as it is.

I'm also changing the call to `FFmpegEngineAdapter().convert(...)` instead of brace initialization. The adapter's construction may differ from the native engines, for example a user-declared constructor, and I still need to check that in its header. It's also worth checking whether other places guard on the old path. A test should confirm that `QUIL_HAS_FFMPEG_ADAPTER` is defined in the build, and that an FFmpeg-requiring conversion no longer throws the "not merged yet" error.